On a station that requires serial numbers, F5 refuses a round when a bed's serial field is empty, but Enter quietly starts only the beds that have serials and leaves the empty one's radio unwritten. Neither key should start such a round, and the operator should see which bed's field is at fault.

Today `startRound` starts every bed that is not running and has a serial, plus those without one when `all` is set. A station that requires serials only refuses in the `all` case, so Enter with one empty field starts the others and skips that radio. The refusal names the bed but does not mark its field. I want the check made up front for the whole round. Whenever the station requires serials, any bed that is not running and has no serial should block the start, whatever `all` says. Beds that are running should not count.

I'll give `startRound` and `startBed` an optional out-parameter listing the beds whose fields are at fault, and pass `marked` and a whole-round flag down to `start`. The round refusal gets its own wording, "No serial number in Bed 2: …", and the alone-started bed keeps the old text, so the test checks both. The window view needs a way to mark a serial field, and the presenter probably has to clear and apply those marks. The test should loop over both values of `all`, expect the same refusal each time, and expect `marked` to be exactly {1}.